The start-up timing mode quits through the normal application shutdown after the first board paint. Saving, teardown and exit cleanup then get counted in the measured start time and memory. The process should end as soon as the first paint is done, with its output still flushed. That way the timing and peak memory reflect the start alone.

Today the event filter sees the first Paint on a CKeyboardWnd and queues QCoreApplication::quit. Control then returns through the event loop and the rest of normal shutdown runs. That probably includes saving settings, copying, destroying widgets and static destructors. The runner on the other side is moving to a wrapper that reports elapsed seconds and peak kilobytes for the whole process. Any shutdown work therefore inflates both numbers and has nothing to do with the start. I could try to make shutdown cheaper, but that is fragile and still measures it. Ending the process outright in the queued callback is simpler. I keep the end queued so the paint still completes.

I use std::_Exit(0) so no atexit handlers or destructors run. Because _Exit does not flush stdio, I call fflush(nullptr) first so any printed output still reaches its stream. The exit code stays 0, so the runner's exit-status check still holds. A test should confirm that the timing run exits with status 0 right after the first paint. It should also confirm that nothing gets saved on that path.